When the JSON decoder is given text that is not valid JSON, the error it reports gives only the reader's generic message, or "The given data was not valid JSON." It never says where the text breaks or what kind of fault it is. The platform's decoder names the fault and its position, and deep nesting gets its own message. Decoding errors for malformed text should carry that same description, whether the text is found bad while building the tree or only after a type-level failure, so that callers see the same diagnostics they would see on the platform.

Today every simdjson result goes through the one `check`, which turns a non-success code into `throwNotJSON(simdjson::error_message(error))`. That message says what category of failure the parser hit, not where. The decode path catches `DecodingError`, and unless `isNotJSON` says the error is already the generic "not valid JSON" one, it calls `validate` to reparse and report malformed text ahead of the type's own complaint. So a syntax error found by `treeOf` is rethrown as-is, and one found by `validate` also carries only the generic wording. Neither has position information.

My plan is a second overload of `check` that also takes the text. On success it returns. On `DEPTH_ERROR` it throws "Too many nested arrays or dictionaries.", since the position of a depth overflow is not what the platform reports. Otherwise it asks `detail::jsonSyntaxError(text)` for a located fault and throws that fault's description. Only if the syntax scanner finds nothing wrong does it fall back to the plain `check`. That fallback matters: simdjson may reject text the scanner accepts, such as a number out of range, and the error still has to be thrown. `treeOf` and `validate` both switch to the new overload.

With located messages, `isNotJSON` can no longer recognise a "not JSON" error by its fixed description. So I drop it and always call `validate` in the catch before rethrowing. If the text really is malformed, `validate` throws the located error first. If not, the original error propagates. This costs a reparse even when `treeOf` already failed on syntax, but that happens only on the error path. The catch also no longer binds the error.

A subtlety is the number-zeroing retry in `validate`. When the first parse fails on a number, the text is rewritten by `withNumbersZeroed` and reparsed. Any syntax fault must then be located in the text that was actually parsed. So I keep the zeroed string alive in a local and pass it to `check` when it is non-empty. I still need to confirm that zeroing keeps byte offsets, or line and column, aligned with the input; otherwise the reported position is off. I also need to confirm that a zeroed string is never empty when it was produced.

Tests should cover several things. A truncated object and a stray character should report the scanner's located description. Deep nesting should give the depth message. A bad number next to a later syntax error should report the syntax error at the right place. A well-formed text with a type mismatch should still give the type's error.